Adding a user has two gaps. First, the name and password boxes already stop typing at ten GBK bytes, but a paste should also keep as much of the pasted text as fits and never split a Chinese character. Second, some names pass the add check yet cannot be kept as users in the users file: names containing "[" or "]", the name "分类信息", and names with blanks around them, including full-width ones. Such names should be refused with a clear message, or trimmed, so that the user list, the users file and the stored passwords stay in agreement.

The add-user dialog already limits its three edit boxes, 用户编辑框, 口令编辑框 and 复核口令编辑框, to ten GBK bytes as the user types, and the password boxes show stars. A paste through Ctrl+V is the weak spot. It probably either skips the byte limit or drops the whole paste, when it should keep the longest beginning that fits. The cases I want to hold are these. "一二三四五六" pasted into an empty name box keeps five characters. After "ab" it keeps four, and after "abc" it keeps three, because the leftover byte cannot hold half a character. Pasting "a" after five Chinese characters adds nothing, and neither does pasting "一" after nine ASCII letters. The catalogue and supplementary boxes get the same paste rule against their column limits, so I should use one consistent rule everywhere: the longest prefix of the paste whose GBK bytes fit the room that is left.

The name problem comes from the file format. The users file is sectioned, so a name containing a bracket would probably be read back as a section header or break one. The user list also leaves out the 分类信息 section, so a user with that exact name would be saved and then disappear from the list. That is why the rule has to reject any "[" or "]" anywhere in the name, and "分类信息" only as the whole name. "分类信息2" is fine.

Blanks around a name are not part of it. That includes full-width 　 and tabs. Blanks inside the name, as in "王　五", stay as they are. The pure check, CheckNewUser with the listed names and the two passwords, should compare the trimmed name with the names already listed. "　LI" has to count as taken because "Li" exists, since the file probably treats keys without regard to case. A name that is only a full-width blank is empty. TypedUserName gives the name as it will be listed. Trimming first matters for the refusals too, so "　分类信息 " is refused just like "分类信息".

In the dialog, a refused name shows an error box. The box quotes the name exactly as typed, for example "分类信息　", which fills the ten bytes. Its text is 用户名“…”不能使用：用户名不能含有“[”或“]”，也不能是“分类信息”，请换一个用户名！ A taken name shows the existing 已经存在 message, also quoting what was typed. In both cases nothing in the box is cleared. For the "cannot use" refusal, focus goes back to the name box with its whole text selected, so the next keystroke replaces it. A successful add of "　王五　" lists "王五", and the password digest is stored under "王五", not under the padded name.

Whatever reads the names back must agree with what the dialog writes. After each case, LoadUserNames should return the same count, and state().UserNames should be unchanged by the reload. That is the evidence that the file and the in-memory list match.

For tests, I'll add a paste test in the dialog that goes through the real clipboard and Ctrl+V, so the actual paste path runs. I'll add a pure test over CheckNewUser and TypedUserName covering trimming, case, brackets and the section name. I'll add a dialog test across the refused, taken and accepted cases that checks the message shown, the box text, the focus and selection, the list before and after a reload, and finally the password stored for 王五. The test file needs QClipboard, QGuiApplication and QTest.